The URI parser's rejection rules are hard to follow. It has a cap of eight colons, a one-colon limit, a failure when "@" ends the authority, a size threshold in scheme detection, and special handling of "/" prefixes, "*" and single-character inputs. None of these say why they exist, so a reader cannot tell a deliberate rule from a bug. Each of these rules should carry a short explanation of its intent. Behaviour and error messages should stay exactly as they are.

In authority_end I count colons against kMaxColons, which is 8, and reject when the count runs past it. The reason is that an IPv6 literal holds at most seven colons, so more cannot be an address. After the scan, the function fails "invalid authority" when colons > 1. I read that count as probably covering only the part outside a bracketed literal and the user-info, where only host:port may have a colon; I still need to check that against the loop before writing it down. It also fails when at_sign == end - 1, which means a user-info with no host after it.

In scheme_length, the s.size() <= 3 check returns nullopt rather than an error. There is no room for a scheme before "://", so a bare "://" should come out as a bad format, not a bad scheme. In parse_uri, a leading "/" or exactly "*" is taken as a request target on its own. A single character goes through authority_end as a host alone. If the authority ends early, for example on "?" or "#", the reported failure is "invalid uri character" and not a format error.

I am only adding comments beside each check and keeping them short. Renaming constants or restructuring the branches would risk moving the error messages that callers and tests probably rely on. The curl transfer code in another file also gets short comments alongside this. Tests are still worth pinning: nine colons versus a valid literal, "a:b:c", a trailing "@", "://", "*", and single "?" or "#". Each should keep its current message.